Threads started by the runtime all appear with the process's name in debuggers, `top -H`, and profilers. That makes it hard to tell async workers apart from blocking-pool threads when diagnosing hangs or CPU use. Give each kind of thread a distinct, recognizable name.

Right now `Runtime::worker_main` and `Runtime::blocking_main` begin by setting the thread-locals `t_current` and `t_worker`. Nothing names the OS thread, so every thread inherits the process name. The cleanest place to fix this is the first thing each entry function does, on the thread itself. I'll call `pthread_setname_np(pthread_self(), ...)` there, which means adding `<pthread.h>`. The alternative is naming threads from the spawning side in `start_worker` or the blocking spawner. That needs the native handle and has ordering quirks. Naming from inside covers every path that reaches these entry points.

Linux limits thread names to 15 characters plus NUL, so I keep them short: "vx-worker" and "vx-blocking" both fit. Exceeding the limit makes the call fail with ERANGE, and the thread simply stays unnamed. On macOS `pthread_setname_np` takes only the name and names the calling thread. This two-argument form is Linux/glibc-specific, so other platforms probably need a guard; that still needs a look. A test could spawn work on each pool and check `pthread_getname_np` returns the expected name.